On a case-sensitive file system a table can end up with more than one index file beside it, differing only in case (for example `FOO.CDX` and `FOO.cdx`). Today re-indexing keeps whichever one it happens to find, or names the new index from the layout. A stale twin can stay behind, and the fresh index may not sit under the name the other programs look for. After a re-index there should be exactly one index file, named with the table's stem as it appears on disk plus `.cdx`. Leftover cleanup should clear every case variant too.

Right now `indexFileOf` asks `table::findNoCase` for the stem plus ".CDX" and gets back a single match. Which variant it picks when several exist is unclear. `reindexTable` names the new table's index `newStem + ".CDX"`. It moves the result to `oldCdx` when one was found, and otherwise to `folder + "/" + layout.indexFileName()`, so the final name depends on history or on the layout rather than on the table file. It removes only `oldCdx`, so any other case variant survives beside the new table. `removeLeftovers` likewise removes just the one ".CDX" path built from the work table's name. The table layer is getting `indexFileFor`, which always gives the on-disk stem plus ".cdx", and `indexFilesBeside`, which lists every case variant. I'll use those rather than build names by hand here.

`indexFileOf` should prefer the derived name when it is among the files found, and otherwise fall back to the first one listed. That way an opening still sees an index that exists only under another case. In `reindexTable` the fresh index becomes `indexFileFor(fresh.dbf)`, and the final `cdxPath` becomes `indexFileFor(path)` whatever the old name was. The ordering rule stays: the old index goes before the table is replaced. So after the existing `oldCdx` removal, I also remove every file `indexFilesBeside(path)` still reports, and fail with "cannot remove …" if any removal fails, just as for `oldCdx`. When the damaged index was set aside (`aside` non-empty), `oldCdx` is deliberately not removed. That only stays true if setting it aside moved it off its place beside the table, which still needs a check. The permissions copy via `takeModeAndGroup` keeps using `oldCdx` or the table.

In `removeLeftovers`, I loop `Cdx::removeFiles` over every index beside the work table, so a crashed run's index goes whatever its case. The same pattern is spreading to the upgrade rebuild and `buildTags`. The variable `folder` in `reindexTable` may end up used less, and I should check it isn't left unused.

A test should pin down a few cases. A table with both `FOO.CDX` and `FOO.cdx` present, once re-indexed, leaves only `FOO.cdx`. With only an off-case index present, `indexFileOf` returns that file. A leftover work table with an off-case index is cleared entirely.